In a WebBrowser control, a page's confirm() always comes back false without the user ever seeing it, so sites that ask "are you sure?" before an action cannot go on. Alerts also pop up unowned, not tied to the control's window. Confirm should show a real OK/Cancel question whose answer reaches the page. Both dialogs should belong to the control's window.

Today WebPage::javaScriptConfirm is an inline override that returns false, on the grounds that the layer's message box has no cancel button. javaScriptAlert builds a caption from the origin with the path and query removed, then calls MessageBoxW with a null owner and MB_OK. The message box itself now grows OK/Cancel support. Inside the thread that runs Qt it shows the layer's own dialog. The helper process honours the OK/Cancel type and reports 2 for Cancel. When nobody could be asked, the box returns IDCANCEL for MB_OKCANCEL, so confirm fails closed. With that in place, confirm can simply be a box with MB_OKCANCEL that returns true only on IDOK.

I'll move the alert and confirm into one shared helper, so the caption and the owner are handled in one spot. I'll also strip the fragment from the caption, so only the origin names who is asking. The owner comes from a new dialogOwner_ HWND. The control has to set it through SetDialogOwner, and Detach clears it. The control side still needs a look to wire that call in. A test should pin three things: OK gives true, Cancel and Escape give false, and a box that falls back to standard error yields false for confirm while alert still returns normally.